The default drawing colours (background, the three axes, objects, selection, editable and uneditable edges) are written as raw hex numbers inside the draw-settings struct. Other code that needs the same defaults has to repeat those numbers. The defaults should be defined once and shared so they cannot drift apart.

TDrawSettings initialises each TColour member with a bare 0x00BBGGRR literal: grey background, blue/red/magenta axes, black objects and editable edges, red selection, mid-grey uneditable edges. Any other place that wants those same defaults, such as a reset-to-defaults path or settings loading, probably copies the literals. TColour itself is moving out of the model header into a shared colour header. That header is the natural home for named default constants, so the struct can refer to them by name.

The values have to stay exactly what they are now. The new kDefault… constants must carry 0xC0C0C0, 0xFF0000, 0x0000FF, 0xFF00FF, 0, 0x0000FF, 0x808080 and 0 in the same order, and keep the BBGGRR byte order. I still need to check that this file gets the colour header, directly or through the model header, and look for other hard-coded copies of these literals worth switching over. A test should check that a default-constructed TDrawSettings still holds those exact values.